When the module loses its listening port and another program holds it, the module keeps serving peers from an unbound socket. That send gives the socket an automatic port, and later attempts to bind the listening port reuse the same socket. Those attempts cannot succeed, even after the port is free again, so the module never gets its port back. Each bind attempt should be made on a socket that is still usable. Once the port is free, the module should bind and poll normally, with no extra retry pauses.

As I understand the cycle, after a teardown the module creates a new socket and spends one retry burst trying to bind port 2424. If that fails, it still serves listed peers by sending from the unbound socket. On the next update, while `reciever_to_be_binded` is still set, it probably calls bind again on `m.network.udp_socket`. The operating system already gave that socket an ephemeral port on its first send, so binding it again is invalid. Our fake socket layer would record that as misuse, and a real stack would refuse it every time, so recovery never happens.

I plan to mark the socket once it has sent while unbound. Before the next bind attempt, I close it and open a fresh one, set address reuse, and then bind. I considered not sending while unbound, but the peer still has to get its report. Recreating the socket on every attempt, even when it never sent, would be needless churn. The replacement must not count as a teardown. After a teardown the new socket gets a full burst again, but here the burst is already spent, so a replacement must not add pauses. If a socket is replaced and then sends again while still unbound, the next attempt replaces it once more.

The test should pin down several things. The first failed update costs 11 pauses and still sends once. The next update logs startup, close, socket, setsockopt and bind in that order, and the socket it closes is the one that sent. The report goes out on the new socket and no pauses are added. Once the port is free, the bind comes before the poll, `reciever_to_be_binded` clears, and no misuse is recorded.